The bar counter's dark rounded panel in the main window runs right to the edges of the window's content column. Every other element in that column (the progress strip, the buttons, the labels) sits one standard platform padding in from each side. The counter should also be inset: its dark panel should sit one standard padding in from the button's left and right edges, with its text sized to that smaller panel. The panel should also keep its current minimum size. The whole button, padding included, should still respond to clicks, so the target does not shrink.

Today CounterButton paints its rounded panel over rect(), the whole widget. It clips to that rectangle and draws the text there too. counterFont computes the pixel size from width() and height(), so the text tracks the full button. Both the size hints and the minimum size are fixed at kMinimumWidth by kMinimumHeight. The button therefore fills the column edge to edge, while the layout around it insets the rows and the strip by one padding. That puts the dark panel flush with the window's sides.

I could add a margin in the parent layout. That would shrink the click area, though, and the counter is meant to be clickable across its full width. So I keep the widget as wide as it is and inset only what gets painted. I'll add panelRect(): rect() adjusted by platformStyle::padding(this) on the left and right only, with the top and bottom untouched. paintEvent will build the rounded path from it and draw the text into it. counterFont will pass the panel's width and height to counterFontSize, so the text fits what is actually drawn.

The minimum must still guarantee the panel's own minimum. minimumSizeHint therefore becomes kMinimumWidth plus two paddings by kMinimumHeight. sizeHint returns the same, and the constructor calls setMinimumSize(minimumSizeHint()) instead of using the constants. Resizing to zero then leaves a panel exactly kMinimumWidth by kMinimumHeight. The header comment on kMinimumWidth should say it is the panel's size, and the class comment should say that clicks cover the padding. Since padding() is queried with this, the result depends on the widget's style. That is fine, because the hint is recomputed from the same call.

For tests: minimumSizeHint includes the two paddings. At zero size the panel is the minimum. At width 300 plus two paddings by 400, the panel is QRect(padding, 0, 300, 400), and the font for "1.1" is 120, following the panel's width rather than the button's. The existing fit check should compare the text against panelRect().width(). At the window level, a grab across the counter's middle should show the dark pixels starting at 2 × padding and ending at width − 1 − 2 × padding.